Filtered indexes are recovered wrongly today. The predicate of a filtered index is kept among the object definition texts, filed under its table with the index id as sub-object. The decoder throws that text away, so such an index would come back over every row. A unique one could then refuse rows the original accepted. Recovered filtered indexes should carry their real predicate. If the predicate cannot be found, the index should be left out and logged, not widened.

Today DecodeObjectValueRow keeps only one kind of definition text filed under a table: class kColumnValueClass (2), which it stores in m_mapComputed keyed by sub-object id. Anything else filed under a table is dropped. The predicate of a filtered index arrives as class 1, the same class as module texts, with the index id as sub-object. Module texts always have sub-object 0, so a class-1 text under a table with subObjectId > 0 can only be an index filter. I'll accept that case and keep it apart from computed columns. Putting it in m_mapComputed would confuse column ids with index ids. The index rows come later, so I'll store it in a new map on CSQLServer2008 keyed by (table id, index id). That way DecodeIndexRow, when the status has the filtered bit 0x20000, can look the predicate up and set m_strFilter. If no text is found, it logs and skips the index instead of building it over all rows. FreeRecoveredObjects must clear the map.

A test should decode a class-1 text at sub-object 2, a class-2 text at sub-object 3, and a class-1 text at sub-object 0. It then adds filtered indexes 2 and 3 and a plain index 4. The checks: index 2 gets the predicate, index 3 is dropped, index 4 has an empty filter, and the column text at 3 still lands in m_mapComputed. The ValueRow builder moves to the shared catalog-row helpers so both test files can use it.